Bundling reads every stored event back through the database's general decode. A lighter read of the plain form the write path stores is wanted, but it must not change what a bundle holds. Two outcomes need to hold either way. First, an event stored while the custom-parameter limit was higher is trimmed to the limit in force at bundling time, and the reason is recorded. Second, the first event of a name with no aggregates row keeps the previous timestamp it was stored with. Without these, bundles could carry over-limit events or lose previous times.

A direct read turns the stored bytes straight into fields: named parameters holding one string, integer or double each, plus the origin, timestamp and previous time. It then builds the event without sanitizing it again. Anything that does not fit that plain form falls back to the general decode, which sanitizes and reports what is wrong. The danger is the word "clean". If cleanliness only checked parameter names and values, an event stored under a limit of 30 would skip trimming when the limit is now 25. So the cleanliness check also has to compare the public parameter count against the installed remote config's maxPublicEventParams. An event over the limit then falls back and is trimmed, just as it is today.

The first test pins this down. It stores p10 through p37 while the limit is "30", plus a small event, then lowers the limit to "25" before bundling. I expect exactly one bundle. Its first event should keep p10 through p34, in order, followed by _err=5. The small event should stay untouched, which shows the limit does not affect events already under it.

The second test covers the previous time. A stored previous timestamp of kDay + 0.5 must survive when no aggregates row knows the name. It should appear as field 3 of the wire event, in milliseconds. I give that event the parameter n = -7 on purpose. A negative integer is stored as a full 64-bit varint, so this exercises the reader's last-byte rule at shift 63 and the signed cast back. A mistake there would show up as a wrong value or as a silent fallback. The existing test on counting across bundles should still pass unchanged. That test checks previous times chained from aggregates.